MainView takes the window state as a separate argument next to the page pieces, even though the pieces already carry it. It also still holds the store as a JobStore, while the views under it work with JobActions. Construction should take one bundle of pieces, so callers cannot pass a window state that differs from the pieces', and the store type should be the same throughout.

MainView's constructor takes both a WindowState reference and PagePieces, even though PagePieces carries a windowState pointer. Every child then gets its own pick of fields. MainToolbar gets the state plus the pieces, OrdersSidePanel gets store, tester and workspace, and LoadingBanner gets runner and control. Other widgets such as OrderFrame, NewAudioView and the pages built in PageTable will take the whole pieces bundle and read what they need. MainView is the odd one out. I will drop the separate state argument and bind m_state from *pieces.windowState. The connects and ColumnResizer will go through m_state. The children will simply receive pieces.

The store member and the forward declaration change from JobStore to JobActions to match pieces.store. The constructor now relies on pieces.windowState being set, which it does not check, so every caller has to fill it in. Callers of MainView, MainToolbar, OrdersSidePanel and LoadingBanner need updating, and I should mark the single-argument constructor explicit. A test should build MainView from pieces alone and check that changing the page or panel on that state refreshes the view.